Extracting or saving a folder of many files is slow because each staged file is synced to disk on its own. The files should still be safely on disk before they go into place and before success is reported, but with far fewer syncs.

Today StagedFolder::write stages each file with replaceFile. Judging by the per-file syncing I want to remove, that probably syncs every file as it is written, so the cost grows with the number of files. Since everything is staged inside the target's file system, one syncfs on the staging folder before moving covers every staged byte. A second syncfs on the target after the rename, or after moveIn, covers the files in their new places. That is two syncs in all, instead of an fsync per file plus its directory. So write does its own open with O_EXCL, writes, and closes without syncing. It retries on EINTR, treats a zero-byte write as ENOSPC, and unlinks the partial file on failure. The header gets a private sync(folder, problem) and a note in the top comment.

There are edge cases. If the final sync fails, placed is already true, so the files stay in place while the problem is still reported, as "cannot write into folder" naming target. A failed first sync stops before anything moves. The test runs extract under strace, counting fsync, fdatasync and syncfs, and expects exactly two. Leak detection is turned off during that run.